The test dialog watcher treats a progress dialog like any other dialog. It records the dialog's title and rejects or answers it, so tests depend on how fast the machine is. One example is the PDF export cancel test, where the app-name progress dialog shows up only on slow runs. Progress dialogs should be handed to the handler once and never recorded or rejected, so the tests come out the same on every machine.

Right now `MessageBoxWatcher::poll()` skips dialogs already in `m_answering` and calls `answer(dialog)` on the first dialog that is left. A `QProgressDialog` appears only when the work runs past its minimum duration. When it does, it goes down that same path. It probably gets recorded in the seen titles, and it gets handed to the handler or rejected. That explains why the PDF-cancel test gets the app name in `watcher.titles()` only some of the time. The fix is to catch progress dialogs with `qobject_cast` before calling `answer`. Each one is remembered in a `QList<QPointer<QDialog>>`, so it is handed to the handler only once, and dangling entries are pruned with `removeAll(nullptr)`. I use QPointer instead of a raw-pointer set because progress dialogs are often deleted and a new one can be allocated at the same address.

The handler may cancel the dialog or leave it running. I guard the call with `m_answering`, like the other dialogs, and return afterwards, because the handler may have opened or closed other dialogs. If no handler is set, the dialog is still added to the list and is left alone: it is never rejected. The header comment needs to explain this, and the PDF test should now expect only the export dialog's title.